Two faults show up in the main window on Win32. In the revision row, the update message label and the old revision, "to" and new revision labels sit at fixed positions. A longer text, such as the Japanese one, therefore runs under the revision labels and becomes unreadable. Each label in that row should start just after the visible one before it, whatever the language.

Also, when a Yes/No message box is closed without an answer, which Wine allows through WM_CLOSE, the program receives Cancel. That is an answer a Yes/No question cannot give. A Yes/No box closed this way should count as No.

Today `CreateMainWindow` walks `kPlaces`, a table of fixed 96-dpi rectangles, and creates every control at its scaled rectangle. Nothing moves a control after that. `Render` sets the label texts through `SetLabel`, but it moves no control. The revision row, made of `kIdUpdateMsg`, `kIdOldFw`, `kIdTo` and `kIdNewFw`, keeps its original rectangles even when the text inside gets longer. With the Japanese wording, `lblUpdateMsg` overflows into the space meant for the revisions, so the text is hidden under them. Widening the first label in the table would only move the problem somewhere else, because each language needs a different width and the revision strings differ too.

So the row should be laid out from the texts it actually holds. After the labels are set in `Render`, I will call a `PlaceRevisionRow` step. It starts at a fixed left edge of 8 and a top of 58 with a height of 16, all scaled. For each of the four labels it measures the window text with the control's own font, taken from WM_GETFONT and selected into the control's DC, using `GetTextExtentPoint32W`. It sizes the label to that width plus a small margin and moves the running left edge past it with a 4-pixel gap. A hidden label still gets a rectangle, but it does not advance the edge, so it takes no room. Because this runs on every `Render`, a language switch that calls `MakeFonts`/`ApplyFonts` is picked up the next time the view renders. I should check that a font change is always followed by a render. If `GetDC` fails, the extent stays zero and the label shrinks to the margin instead of crashing. Nothing here stops a very long row from running past the 494-wide client area, which I will keep in mind.

While I am touching control creation, the local `Place` struct and the inline `CreateWindowExW` call become a shared `ControlPlace` and `CreateControl(window_, place, dpi_, WS_VISIBLE)`. The dialog code probably describes its controls the same way, so one definition and one creation routine avoid two copies of the scaling and id-to-HMENU cast. I need to confirm that `CreateControl` scales with the passed dpi exactly as `Scale` did, and that it ORs in WS_CHILD the way the old call did, so the main window looks the same. `ApplyFonts` iterates the same table and only needs the type name changed.

For the message box, the IDCANCEL branch currently returns Ok for an Ok-only box and Cancel for everything else. A Yes/No box has no close command, but Wine still ends it on WM_CLOSE. Callers that ask a Yes/No question then receive Cancel, which they probably do not handle as a refusal. I will route the closed case through `platform::ClosingAnswer(request.buttons, closing)`, which probably already holds the mapping of button sets to their closing answer. If it reports no answer, I fall back to No, since a closed question must never read as Yes. I still need to check that this helper gives Ok for kOk and Cancel for kOkCancel, so the two existing cases keep their behaviour.

The existing `BoxesClosedByTheirTitleAnswerAsClosed` test already drives a box closed by a timer for the Ok and OkCancel cases. It should gain a kYesNo case that expects kNo. For the layout, a useful test would render a view with the Japanese texts and check three things: the four labels sit left to right without overlapping, each starts no earlier than the right edge of the previous visible one, and a hidden label leaves no gap.